The motion test fixture that fills a room with randomly placed walls and walkers builds its room instances in a way that some of our compilers or language-standard settings probably reject. It should build everywhere the rest of the project builds, without changing what the room contains.

The fixture's room setup creates each wall and walker as a CRoomInstance with designated initializers, naming x, y, object and id inside the braces. That form is C++20. It also requires the members to be named in their declaration order. I have not checked whether CRoomInstance declares them in that order. Either way, it is probably what breaks the build. Writing the fields positionally would avoid the syntax but would tie the fixture silently to the struct's field order. So instead I default-construct the instance, assign the four fields by name and push it onto room.instances. Both loops need this, so I put it in a small static helper on the fixture. The loops stay one line each, and the id still increments before each call.

One thing needs checking. A plain default-constructed CRoomInstance leaves the other members default-initialized, not value-initialized as they were inside the braces. I need to confirm that CRoomInstance gives every member a default initializer, or else use empty braces. The rest of the setup stays as it is: last_instance_id, room order, compilation and StartGame. A test should confirm that the fixture builds and that the room holds walls plus walkers instances with consecutive ids ending at last_instance_id.